When the catalogue is built with both the solar eclipse canon and the lunar eclipse canon, the lunar canon works out the kind of every neighbouring solar eclipse a second time to fill in its QSE codes, even though the solar canon jobs already find those eclipses. That is wasted work in a long build. The lunar canon should reuse the solar canon's results when both are requested. Its rows must match what it produces when built alone, whatever the number of jobs. A failing solar job must not leave the lunar build hanging.

Today LunarEclipseCanonJobs hands a TSolarEclipseKind to every search job, and SearchLunarEclipseEntries fills FQSE for each lunation it finds from the kinds at lunation k and k + 1. When Table_08 is also built, those kinds are computed twice. The planner will create a shared TSolarEclipseKinds that the solar jobs publish into, or fail into if they throw. I will pass it to the lunar jobs as an extra shared_ptr parameter.

If that pointer is present, I clear solarKind, so the searches leave FQSE empty. SearchLunarEclipseEntries now accepts an empty kind. The numbering job captures solarKinds and runs after NumberLunarEclipseCanon. It calls WaitUntilComplete, wraps Kind into a TSolarEclipseKind, and fills FQSE through the new LunarEclipseQSE for the canon's own entries only. That skips margin eclipses that get dropped anyway. The lambda I had in mind instead, looking kinds up during the searches, would make every search job block on the solar jobs. Waiting once in the numbering job keeps the searches independent. The solar jobs have to be planned first so this one wait cannot starve them.

For edge cases, the first and last eclipses need solar kinds just outside the solar canon's span. Whether Kind falls back to computing those probably needs a look. If a solar job fails, WaitUntilComplete must throw rather than block forever. Tests should compare Table_09 and Table_14 built alone against a combined build with 1 and 3 jobs, and check that a failure ends the wait.